The envelope sealer draws the AES-GCM nonce itself while preparing, stores it, copies it into the output and hands it back to the cipher. Its AEAD context is also allocated, zeroed and freed by hand. I want the nonce drawn by the crypto library inside the seal, with the key still drawn first. The context should be owned the way the library intends. The steps of drawing the content key, building the cipher, sealing and wrapping should each be callable on its own so they can be tested. The output layout must not change.

Right now `EnvelopeSealer::prepare` makes two `RAND_bytes` calls, first for `content_key_` and then for `nonce_`. It then `OPENSSL_malloc`s an `EVP_AEAD_CTX`, zeroes it, stores it in `aead_` and runs `EVP_AEAD_CTX_init` with plain `EVP_aead_aes_256_gcm`. In `seal_into`, `nonce_` is copied into the output and passed to `EVP_AEAD_CTX_seal`. That call writes ciphertext and tag together into one region after the nonce. `wrap_key` sits in an anonymous namespace, takes a raw pointer and length for the key, and uses a hand-written `PkeyContextFree` deleter. So the nonce is chosen and held by our own code, and the context's lifetime depends on code we maintain ourselves.

I'll switch to `EVP_aead_aes_256_gcm_randnonce()`, made through `EVP_AEAD_CTX_new` and held in a `bssl::UniquePtr<EVP_AEAD_CTX>`. That removes the malloc/zero/init sequence and the need for a custom deleter. The catch is that this AEAD appends the nonce it draws after the tag. Its configured tag length therefore has to be `kTagLength + kNonceLength`, and the seal returns tag-then-nonce in one buffer. Our layout puts the nonce before the ciphertext and the tag at the end. Keeping the layout means sealing with `EVP_AEAD_CTX_seal_scatter`: ciphertext goes straight into its slot, and the extra output goes into a small stack array. From there the first `kTagLength` bytes are copied to the tag slot and the rest to the nonce slot. The other option, sealing into the tail and moving bytes around afterwards, is messier and risks overlapping copies.

For testability I'll move the helpers out of the anonymous namespace: drawing the key, building the cipher, sealing the content and wrapping the key. `wrap_key` will take the `SecretBuffer` directly, and its context will use `bssl::UniquePtr<EVP_PKEY_CTX>`, so `PkeyContextFree` goes away. The seal helper checks its own inputs. Ciphertext length must equal plaintext length, the nonce span must be `kNonceLength`, the tag span must be `kTagLength`, and the returned extra length must fill the whole tag-and-nonce buffer. Anything else fails as `encryption_failed`.

Draw order still holds. The key is drawn in `prepare` and the nonce only later, inside the seal, so a deterministic RNG in tests still sees key bytes before nonce bytes. In `seal_into`, wrapping only runs if sealing succeeded, and `content_key_.wipe()` now runs on both paths. Before, it was called separately on the seal-failure path and after wrapping, so behaviour is the same but simpler. The `k > 0xffff` check and the big-endian length prefix stay as they are. The ciphertext span is now exactly `n` bytes and the tag is `out.last(kTagLength)`. Together they cover the same region the old combined span did.

Other code has to follow. The class declaration probably still has `nonce_` and an `aead_` member with its own deleter type. Those become `cipher_` as a `bssl::UniquePtr<EVP_AEAD_CTX>`, and `nonce_` goes away. The now-public helpers need declarations in a header, and the includes for `bssl::UniquePtr` and `std::array` need checking. Any existing test that reads `nonce_` or relies on `EVP_AEAD_CTX_init` needs a look.

Tests should pin down the following. A round trip opens with plain AES-256-GCM using the nonce read from just after the wrapped key, ciphertext of length `n`, and the trailing tag. The length prefix matches the modulus length. Two seals from separately prepared sealers give different nonces. The seal helper rejects nonce, tag or ciphertext spans of the wrong size. With a fixed RNG, the key bytes come before the nonce bytes.